On the server backend, ordered results put rows with a null sort key in a different place than the file backend does. The file treats null as lower than every value. The server treats it as higher. The formula register lists formulas by modification date, newest first. On the file, formulas with no date come last. On the server, they come first. Both backends should return the same order for the same query, with nulls below all values in ascending and descending sorts alike. Queries that already state where their nulls go should keep that placement.

PostgresEngine::translate rewrites the application's SQL for the server. It numbers the `?` placeholders as `$1`, `$2` and so on, turns `like` into `ilike`, maps column types inside table definitions, and copies literals, quoted names, dollar-quoted bodies and comments through unchanged. Order by clauses pass through word for word. That is where the backends part ways: the file engine sorts null as the lowest value, while Postgres by default puts nulls last in ascending order and first in descending order. The queries themselves are correct, but the rows come back in a different order.

I could fix each query by hand or add coalesce calls. The translator already sits between every query and the server, though, so adding an explicit placement there keeps the application's SQL backend-neutral. Within an order by, each item needs "nulls first" unless its last word is "desc", in which case it needs "nulls last". If the item already ends in "first" or "last", I leave it alone. To find where items end, I have to track parenthesis depth. Commas inside a call such as f(a, b) must not count as item boundaries. A subquery's order by, whether in the select list or inside an `in (...)`, ends at its closing parenthesis or at `limit` or `offset`. The top-level clause ends at `limit`, `offset` or the end of the text. I insert the suffix before any trailing whitespace so that spacing stays natural, and I compare words in lower case so that `DESC` is recognised. Words inside literals and comments are already consumed by the earlier branches, so they never reach this tracking.

The translation tests should cover several cases. One is a multi-item clause with a function call, mixed case and a placeholder after `limit`. Another is nested order by clauses inside parentheses. A third is a clause that already says `nulls last`, which must come back unchanged. Placeholder numbering must still be correct after the rewrite.

There should also be a behavioural test that runs on both backends. It inserts formulas with one null fecha_modificacion between two dates. It then checks that ordering descending (with an id_formula desc tie-break) gives 3, 1, 2 and that ordering ascending gives 2, 1, 3. That test fixes the register's actual behaviour, not just the wording of the translated SQL.